In classic counting, each frame is compared with the previous one. An insect that creeps along, about one pixel per frame, changes only thin slivers between two frames. The erosion removes those slivers, so the insect goes unseen, and a resting insect is never found at all. I want a stricter mode, selectable per run, that compares each frame with a slowly updated background. Slow or resting insects should then stay detected without leaving a trail behind them. A sudden change of lighting must not keep the whole picture flagged for hundreds of frames.

Today detectIn masks the working box and calls differenceAndThreshold with targets.isEmpty() as keepAsReference, then findBlobs. The reference is `previous`, which storeReference fills from the grey runs of the last frame. Between two neighbouring frames a one-pixel-per-frame insect only differs at its leading and trailing edges. Those slivers are thinner than the morphology reach, so the erosion wipes them out. The failure comes from the choice of reference, not from the threshold or the blob finding.

I'll add a reference kind, PreviousFrame or Background, that can be chosen with setReference. Changing it releases both `previous` and `background`, just as setMask forgets the reference. The background is a CV_16UC1 image holding grey levels times backgroundScale (128), so 255 × 128 still fits in a ushort. I'm avoiding float accumulation such as accumulateWeighted for two reasons: the pass has to run over the same masked runs as differenceAndThreshold, and integer steps are cheap. storeReference seeds the background by converting `previous` whenever the Background kind is active, so the first frame and any reset go through one path. An obvious simpler option is never to refresh `previous`, but that drifts with the daylight.

The new backgroundDifference makes one pass per run. It rounds the background back to a grey level, thresholds the absolute difference with differenceThreshold, writes setValue into `difference`, and marks the changed blocks. Where nothing changed, the background moves 1/8 of the way to the frame, which follows gradual light. Under a changed pixel it moves only 1/256 of the way. That rate matters: if the background absorbed the insect quickly, the patch it leaves would be flagged afterwards as a ghost trail, and a resting insect would fade within a few frames. The update happens only when keepAsReference is true, so a caller that passes a non-empty list keeps the same reference, as before. If more than half of the analysed pixels change, I treat it as a lighting change and call storeReference(frame). The frame of the change still reports movement, since `difference` is already written, but the following frames are clean. The setup of `difference` and `changed` moves into clearDifference so the new pass can reuse it. Whether differenceAndThreshold should share that helper still needs a look. The integer division of a negative step truncates toward zero, and that is acceptable here.

AnalysisRun::start has to choose Background for CountingMode::Strict and PreviousFrame otherwise. It must do so before setMask, and the mode has to reach the insect counting too.

Tests should pin down two cases. First, an 8 × 6 dark ellipse moving one pixel per frame for 40 frames gives exactly one box each frame, with its centroid within 2 px and its width at most 8 + 2·16. A classic detector on the same frames finds it fewer than 40 times, and the insect resting for 30 more frames is still found each frame. Second, after a +30 brightness step, the next two identical frames detect nothing.